Two of our exhaustive float-checking tools each carry their own identical copies of the helpers that convert a float to its 32-bit pattern and back. Keep a single shared definition so the tools cannot drift apart and future checkers can reuse it.

Right now this checker defines bits() and from_bits() in its anonymous namespace. Each one is a memcpy between a float and a uint32_t. The other exhaustive checker, the one with ordered_pattern, has a byte-for-byte copy of the same pair. Both are tiny and correct. The risk is duplication: a fix or tweak made to one copy would quietly not reach the other. I'm moving them into a small shared header, float_bits.h, and including it from both files. That fits better than folding them into entry_reader.h or exp_float.h, since only one tool includes each of those. I'm keeping the names and signatures the same so no call sites change.

The header should probably mark the functions inline, so that including it from more than one translation unit doesn't cause duplicate-definition problems. It also needs <cstdint> and <cstring> so it compiles on its own. After that, I need to check whether <cstring> is still used anywhere in each .cpp. No new test is needed beyond both tools building and checking the same way as before.